The framework's hooks and links are installed piecemeal from the game and factory code, and some of them never come out again. These include the script environment, the player game link, the effect hooks, the missions, navigation and sound listener sources. I want them all set up in one place right after the game and its input exist, checked against a known list, and fully removed when the application cleans up.

Today CKovoApplication::Initialize creates m_Game, then m_Input via DoCreateInput and calls m_Input->Init. Meanwhile the hook installs are spread through other code, such as the game factory file that includes KovoScriptEnv, KovoPlayerGameLink, KovoEffectHooks and the bitmap scroll cell header. That makes it hard to see what is installed or to guarantee teardown. I will gather them into one owned start-up object that installs everything in its constructor and records each install in a census, and whose destructor uninstalls them. Because it is held by a unique_ptr member, Cleanup can control the order explicitly. I construct it right after m_Input->Init, since the player link needs both *m_Game and m_Input. In Cleanup I reset it after m_Game and before the engine instance is freed, matching the header comment that it goes away after the game.

The factory file loses those includes, and the header needs a forward declaration and the member. I chose a RAII object over free install and uninstall calls in Initialize and Cleanup so that a test can create and destroy it on its own. Tests should check that the census equals the expected list and that each install is traced. They should check that after destruction the player link, navigation and missions are gone. They should also check that missions, navigation and the listener follow the current sub-level, with no listener when the sub-level has no world.